In the unit tests, the test world answers "is the battle computing an action?" from the fake map battle alone. The battle the units actually play in keeps its own computing flag, which tests never set, so the two can disagree. Tests need one way to set this state so both agree.

Today `TestUnitWorld` overrides `IsComputingAction()` to return `app.battle->computing`. Tests turn the state on by writing `Battle().computing` directly. The battle in play, `inPlay_`, which `BattleForUnits()` hands to the units, has its own `computingAction` field that nothing in the test world touches. So the override hides whatever the units would read through the normal path. I still need to check that the base `BattleUnitServices` answers from the battle in play's `computingAction`. If it does, dropping the override lets tests use the real path.

I could keep the override and mirror the flag, but then tests would still bypass the real read. Setting only `inPlay_` would leave the map's battle stale. So I add `SetComputing(bool)`, which writes `computingAction` as 1 or 0 and sets `app.battle->computing` together. The callers in `VehicleMovement.TrafficCapsAndAcceleration` switch to it. Other tests that assign `Battle().computing` directly still need a look. The check to pin down is that `ObstructionGrade` goes from 0 to 3 while computing is on, and that turning it off restores the prior state.